The FTP server the program starts has no way to report back to the main window. Connection state, tray updates, configuration notices, end-of-receive signals and new-file arrivals from scanner FTP sessions never reach the program's loop. The wanted outcome is that FTP activity is announced the same way scan-server activity already is, so the window reacts to scans arriving over FTP.

Today StartFtpIfEnabled only passes a port and service mode to StartFtpServer, which builds a plain CFtpServer with nothing to call back into. MainWindow already hands the scan server a ScanServerHooks bundle from ServerHooks. I want a matching bundle for the FTP server, FtpServerHooks, built by a new MainWindow::FtpHooks method. It goes to StartFtpServer, which then builds the scanner-aware CFtpServerQBX. StartFtpIfEnabled takes the MainWindow in both its service-mode and normal-mode calls.

FTP hooks run on FTP threads, not on the loop. So anything that touches the window or config, such as tray state, notifyConfig, receiveEndSignal and newFileNotice, must be posted through loop_ and must not be called directly. The lambdas capture a pointer to the loop and `this`, so MainWindow has to outlive the server. That probably holds, but I should check shutdown order. The notify code comes in as int64_t and is narrowed to int for NotifyConfig. I leave connectionState and classifyPeer as direct calls. SetFtpConnectionState and ClassifyPeer still need a look to confirm they are fine to call off the loop. Tests should check that each hook's effect happens on the loop thread.